The main-component fixture tests are fragile in three ways. The program-change test only clamps expected values to each control's maximum, so any control whose minimum is above zero fails on a raw value below that minimum, even though the control behaves correctly. The edit-menu test walks the items of a popup menu that has already been destroyed, which is undefined behaviour and may pass or crash by chance. And the right-click helper builds its own mouse event by hand instead of reusing the shared test support. These tests should be correct, deterministic and consistent with the other widget tests.

In the program-change test the loop skips indices 99, 100 and 111 to 114. For every other index it expects the panel control to equal the raw record byte capped with juce::jmin at panelControl(i).getMaximum(). That assumes every control's range starts at zero. A control with a higher minimum clamps a small raw value upward, so the assertion fails wrongly. The expectation should use juce::jlimit between getMinimum() and getMaximum(), which matches how a ranged control actually stores a value. While doing that I'll turn the compound skip condition into an early continue, so the excluded indices are easy to read and the assertion stands on its own line.

The edit-menu check passes the result of main->createEditMenu() straight into juce::PopupMenu::MenuItemIterator. As far as I know the iterator keeps a reference to the menu rather than a copy, so the temporary PopupMenu dies at the end of that statement and every next() reads freed memory. It can appear to work, which is why it has slipped through. The fix is to hold the menu in a const local and build the iterator from that. Copying items out one by one would also work but changes the test's shape for no gain.

The rightClick helper takes a reference to the main mouse source and spells out every MouseEvent constructor argument. The widget test rig header probably already offers a mouse-event builder with a right-button option, so I'll include it and make rightClick a one-liner. That keeps event construction in one place if the JUCE signature changes. I still need to confirm the rig's helper fills in the same modifiers, position and event/original component as the hand-built event, so the right-click menu tests see identical input. Nearby, the editor snapshot and grid fixtures are also being tightened so they don't depend on leftover state. No new test is needed: the existing assertions should simply become reliable.